When Save As is given a file name the system code page cannot spell, the user gets no error and nothing is saved. The app should refuse the save and say so with the same "could not save file" message and caption that other save failures show, with the name intact.

ShowWideMessage takes a wide string, which keeps a name with characters outside the code page whole. But it always uses the product name as its title, falling back to "Tarnwick" if that is empty. ShowMessage already takes an optional caption, and the save-failure report passes "ERROR" through it. SaveAs needs to tell about an unspellable name in wide text so the name comes through. To match ReportSaveFailure it also needs that caption, so I give ShowWideMessage a trailing caption parameter. A null caption keeps the product-name title. A non-null one goes through ToWide. When the test seam s_messageBox is set, I forward the caption to ShowMessage so recorded boxes show the same title.

The header declaration needs the new parameter, probably defaulting to nullptr so current callers keep compiling. Someone should still check every caller. A test should save an untitled document to an unspelled name. It should pin down that a box with the "ERROR" caption appears and that nothing is written.